The graphics and asset-loading sources are formatted inconsistently, and this one file is part of that. Constructor initializer lists sit on one line, template headers sit on their own line, and there is other drift. The whole set should follow one agreed layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the MaterialManager constructor puts its initializer on the same line as the signature, with an empty body. The Append template puts `template <typename T>` on a line of its own, above the return type. Sibling files differ in the same ways. The ObjLoader and MtlReader constructors are inline one-liners, RemoveOwned and ClearInListOrder split their template headers, trailing comments use uneven padding, and lambda arguments in the AssetLoader calls are not aligned with the open parenthesis. The cause is style drift, not a bug. I want the agreed layout applied everywhere at once.

So constructor initializers go on their own line starting with a colon, with `{}` below. Template headers are joined onto the declaration line, and the header declaration of Append must match the definition here. Trailing comments get two spaces before `//`. The rest of this file probably needs a look for similar spots. Nothing semantic changes, so the test is simply that the build succeeds and existing tests pass unchanged.